The positions of the separators in an entry line (first and second ";" and the line feed) can only be worked out inside ParseRecordLines. So tests and other callers cannot check where the field rules put the number, key and value. I want those positions available on their own, with unchanged behaviour.

Today ParseRecordLines finds j1, j2 and f itself, using FindNthChar on the entry line for the first ";", the second ";" and the first line feed. It then cuts number, key and value from those positions. The rules have quirks. With a single ";", FindNthChar probably returns that same one for both calls, and a missing character gives -1. None of this can be checked apart from the full record parse. I'll expose a small function in the header that returns the three positions as a struct. ParseRecordLines will call it and keep its local names, so its logic does not move. I prefer this to a copy of the search in a test helper, which could drift from the real rules.

Tests should pin down these cases. Two semicolons and a line feed give the plain positions. A single ";" gives the same index twice. A missing line feed gives -1. A line that starts with ";" gives firstSemicolon 0. I still need to confirm FindNthChar's exact behaviour for the single-";" case before I write the header comment.